The upload benchmark's host still tells the link which port to use by list index. The link's host side now works with the chosen port's name instead. The benchmark needs to report the fake sign's own port path so that it builds again and still uploads over the same port it offers the link.

BenchHost plays both SignLinkHost and UploadHost for the 1000-frame upload at 57600. Today it overrides ComIndex() to return 0, which relies on the link picking the first entry of the list passed to SetPorts. The host interface now asks for ChosenPort() as a QString, probably so the link opens a port by name rather than by position. The old override no longer matches anything, and returning an empty string would point the link at no port at all. So I give BenchHost a plain port member and return it from ChosenPort(). In the benchmark I set it from sign.SlavePath() and pass that same string to SetPorts, so the offered list and the chosen port cannot drift apart.

The link and upload tests move to their host's Plug, LineDevice and Settle helpers. I keep the benchmark on the two-argument SignLink constructor and on SetPorts directly. It only measures the upload loop and does not need the line watching that those helpers bring. What matters is that the benchmark compiles and that the upload still reaches the fake sign through its slave path.